The sampler wrapper test expects the filter-frequency log line to read exactly "Freq:20.0". That hard-codes one float format, so the test can break when the logged number is formatted differently. The expectation should follow the project's own float-to-text conversion so the test checks the behaviour, not the formatting.

The KeyMappingEnvelopeFilterAndSoundRemoval test calls sampler.setFilter (true, 5.0f, 0.333f). It then checks that the log contains "SamplerPlugin: Set filter - Enabled:true Freq:20.0 Res:0.33", and that engineSampler().state["filterFrequency"] equals 20.0. So the wrapper clamps the frequency up to 20 before logging. The literal "20.0" is a bet on how the logging code turns that float into text, and that formatting probably depends on a string conversion that other changes may touch. The clamp itself is already pinned by the state check, so the text only needs to show the same value.

I'll build the expected frequency with a helper, shown (20.0f), that formats the float the same way the log does. I'm keeping the "Res:0.33" literal because it looks like a fixed two-decimal format that isn't in question. I still need to confirm that shown exists in this test file, or add it, and that it matches the formatting the plugin uses. The test should still pin the clamped value, the enabled flag and the resonance text.